The installer's failure messages are still in English, while its interface speaks French, such as the "&Terminer" button. A quiet (unattended) run that stops with an error should explain itself in French like the rest of the product. Every failure text should read in French.

In QuietProgressWindow::showModal there are two thrown Failure texts. One covers a progress window shown without a session. The other covers a copy whose button never came to read kFinishCaption. Both are in English, so an unattended run that fails reports in a language the product does not otherwise use. The fix is to translate the two strings, "fenêtre de progression affichée sans exécution" and "la copie s'est arrêtée avant la fin". The accents are written as \u00EA and \u00E9 escapes, so the source stays plain ASCII and nothing depends on how the compiler reads the file's encoding.

The modal window has the same "shown without a run" check and needs the identical wording. The two should stay in step, and so should the other failure texts across setup, such as the console host, the registry writer, the update plan and the lock and file layers. A test should pin both new messages exactly, including the apostrophe in "s'est".